When an entry window's save fails or is refused, two things should always hold. First, the database transaction must already be rolled back before any message appears, because a box left open while the write lock is held blocks every other running copy of the program. Second, the shared query must be closed on every path where the save does not go through. This must hold even when starting the transaction or an unexpected error breaks the usual flow. Separately, the error boxes raised here should look and behave like the error messages shown elsewhere in the application.

Today `Save` calls `DM->conn.BeginTrans()` and then handles every outcome by hand in two try blocks. Each catch calls `rollBack()` before it explains, shows an error, or rethrows. `rollBack` checks `InTransaction`, rolls back, swallows any exception, and closes `DM->m_Query`. So the ordering is right, but only because every branch remembers to get it right. Anything that leaves outside those branches gets no cleanup at all, for example a failing `BeginTrans`, which sits outside any try. The local `showError` also builds its own dialog with `ShowMessage`. The rest of the program now goes through `TDM::ShowErrorMessage`.

I want the two obligations expressed as scope-bound objects, so that no path can skip them. The rollback goes into a `TTransactionGuard` held in an inner block. I still need to confirm that its destructor rolls back when `Commit` was not called, and that it tolerates an engine that has already ended the transaction. The query close goes into a `qScopeGuard` created before the transaction, and it is dismissed only after a successful commit. The key point is that the guard's block closes before `explain` or `showError` runs. The lock is released by scope, not by each branch's discipline. I record the refusal in a `std::optional<Refusal>` so it can be reported after the block ends. I prefer this to a helper like `rollBack`, because a helper is still something every branch has to remember to call.

Edge cases. A refusal from `openRow` skips `save` entirely. A non-refusal exception from `openRow` still propagates as before, and it still rolls back and closes the query on the way out. A refusal from `save` is explained through `explain`. Any other exception from `save` or `Commit` falls to the generic "Error occured!" message. A success returns true with the query left open. `showError` switches to `TDM::ShowErrorMessage(text, owner)`, and the other call sites already move the same way.

A test should pin down three things. Another connection can take the write lock while the refusal or error box is up. `m_Query` is closed after a refusal, after a generic failure, and after an exception from `openRow`. The query stays open after a successful save.